Dropping files on the window adds only loose pictures. Dropped folders and PDFs are silently ignored. When a folder is added, its pictures come in disk order, so page10 can land before page2. Dropping a folder should add its pictures in natural name order. Dropping a PDF should open the PDF import for that file.

Today AddDroppedFiles keeps only the paths that IsWebImage accepts, so a dropped folder or PDF adds nothing. ImagesInFolder returns its images in whatever order the directory listing gives. I want the decision about what a drop yields to live next to ImagesInFolder, as a plain function over paths, so it can be tested without the window. For each path, it expands a directory through ImagesInFolder and skips anything that is neither a directory nor a file. A picture is kept. A path whose FileExtension is ".pdf" is remembered only while no PDF has been taken yet, so a second PDF is ignored. The window then adds the pictures and, when a PDF was taken, sets loadPDFPath and runs actAddPDFExecute.

Sorting inside ImagesInFolder, using SortNaturally from the text helpers, fixes dropped folders and every other caller at once, so I also update the header comment. Tests should pin down natural order (page2 before page10), a folder expanding in place, non-picture files adding nothing, missing paths being skipped, and only the first PDF being kept.